Only the producers' run tunes the allocator to keep freed image-sized buffers mapped for reuse. The main program and the image helper process also convert images one after another, so they fault in fresh zeroed pages for every image. They should all get the same behaviour from one shared place.

Right now producer_main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so buffers up to 32 MiB come from the heap and stay there when freed. This is the only place that does it, and malloc.h is included just for this. The main program's entry point and the helper process's main never tune the allocator, so each new image there faults in fresh pages. Copying the two mallopt calls into each main would let them drift apart. Instead I'll give platform/memory.h an inline keep_freed_memory, which the producers can use without linking anything new. It will carry the explanation, including the 32 MiB limit and that larger buffers are still mapped and given back whole.

producer_main then calls it, and the malloc.h include moves into that header. run_main's caller and the helper main call it first thing. Testing this properly is hard. A test can probably only check that conversions still produce identical output after the change.